When the hiscore table is empty, its lines under the name and score columns are bare. They do not read as lines waiting to be filled in. Each empty line should show a faint leader running from the name column's left edge to the score's right edge. It must sit below where typed letters (descenders included) would ink, and above the line's own rule.

The Menus code already paints a faint place marker per line into the frame, advancing a pen per glyph. After that it draws the gold frames. Nothing marks the name-to-score stretch, so an empty row there is blank background. I add a dotted leader per line: small filled circles of radius 1.05 every 7 pixels, from x 172 to 672, at 35 pixels below the row top (kFirstRow plus kPitch times i), shifted by the kFromScreen offsets. The colour is a muted lavender at 0.55 alpha. Dots rather than a solid rule keep it from competing with the line's own rule. They also read as a form blank. Each line's dots go in one path of sub-paths, so there is one fill per line.

The offset is the tricky edge. It has to clear the lowest descender a row can type, and stop short of the rule. The test should type names full of descenders in every row, measure the lowest ink, and then, on an empty table, check every line. Between that depth and the rule it should find marks across offsetX2 to offsetX3, with no gap wider than 21 pixels.